The About box shows the window title, the maker and the disk animation, but it never says which version of Vantorel '95 is running. A user who is asked for their version has to go to the command line and use --version. The About box should show the same version string that --version prints, placed where it is easy to see and does not clutter the dialog.

TfrmAbout builds its labels with addText and puts the OK button in the bottom-right corner. Nothing in it refers to the build version. VANTOREL_VERSION comes from BuildConfig.h, which I take to be the header behind the string that --version prints, so I'll use that macro directly instead of typing the number a second time. That way the dialog and the command line cannot drift apart. The free space is below the animation and level with OK. I'll add a small, non-bold label named lblVersion holding "Version " followed by VANTOREL_VERSION. Its left edge goes at AnimLeft and its width runs up to TextLeft, and it is centred vertically on the OK button's geometry. Everything is scaled the same way as the other controls, so the layout stays right at other scale factors.

The MainWindow test already opens the About box modally and reads lblMaker and the caption, so I'll read lblVersion in the same callback and compare it with "Version " VANTOREL_VERSION. That needs BuildConfig.h in the test as well. While I'm in the includes I'll put TfrmAbout.h in its sorted place after THelpWindow.h. The test checks that the dialog shows the build's version and not some fixed string. It does not check placement, because that is only cosmetic.